The weekly tone tools have no window for manually activating a tone. The "KX_GEN_ToneManualActivation" task can't be opened from the task launcher the way the tone schedule and schedule-add windows can. Operators need to trigger tones on demand, not only through scheduled entries.

RegisterWeeklyWindows maps task names to factories through RegisterTaskWindow. Today it has entries such as KX_GEN_ToneSchedule and KX_GEN_ToneScheduleAdd, but nothing for manual activation. I want to add a KX_GEN_ToneManualActivation window whose rows use the same list and time-picker editors as the schedule-add form. So I am taking the file-local ListRow, Picker and Today helpers out of KX_GEN_ToneScheduleAdd and making them shared weekly functions, ListRowEditor and PickerRowEditor. They are not duplicated. PickerRowEditor writes the value as "HH:mm:ss" by default. I3 passes an empty value format so it keeps its old behaviour of using the picker format. The shared picker also sets widthTwips to 1100, which the old helper did not. I should check that this does not shift the schedule-add layout.

Registering the window is one more RegisterTaskWindow call plus the header include. Unlike the schedule and schedule-add factories, it ignores the context because the window needs no opener or loading form. The row-apply test helper is moving out of the editor test so that tests for both windows can share it. A test should check that the task name opens the new window, and that schedule-add's I3 and I11 values round-trip as they did before.